The texture file names are listed separately in several places: the asset generator's splash and texture makers, the game's texture loader, and the asset tests. They can drift apart. I want one catalogue to name every picture and its slot, and the splash generator should write its picture under the name the catalogue gives.

Right now makeSplash builds its output path by appending a hard-coded "splashscreen.bmp" to the data directory. The game's loader and the asset tests each keep their own copy of that name. A shared list in images/texture_list.h is now taking over from those copies. Its TextureCatalogue entries carry a table, a slot and a file. So the splash maker should look up the entry whose table is TextureTable::Splash and use that entry's file instead of a literal.

I'll add a small splashFile helper that scans the catalogue for the Splash entry. I'm keeping a fallback to "splashscreen.bmp" so a catalogue with no splash row still gives a usable path rather than a null pointer. Hard-coding the path through a constant would work too, but that brings back the duplication the catalogue is meant to remove. The textures maker is moving to recipes keyed by table and slot, and splash is the one picture it leaves to its own maker, so this lookup is the natural counterpart. The test should check that every catalogue file, splash included, exists after generation as a valid BMP. The existing test still expects the splash at 640×480 or larger.